Moving between records re-lays out the whole window every time, because the record counter label gets a new text of a different width and changes size. The counter should keep a steady size from move to move, grow only when a text needs more room, and never clip text.

Right now RecordForm::showposition sets bar_.counter's text directly, and addnew sets it to bar_.texts.adding. Because the label sizes itself to each new string, a new count changes its size hint and the window lays itself out again on every move. The window will now fix the label's size at its initial size hint. If I do that, the form must widen the label when a longer text arrives, such as the adding text. Otherwise that text gets cut off.

I'll route both text updates through one showcounter helper. It sets the text. If the label is fixed, meaning its minimum size equals its maximum, it expands the fixed size to the new size hint. It only grows, never shrinks, so moving back to a short count causes no relayout. A label the window leaves unfixed is left alone and resizes as it already does. The header declares the helper and documents this on RecordBar::counter. The test should check that after pressing New the label is at least as wide as its size hint.